Coaches sometimes delete old journal files by hand, and now and then they delete the file the current run is still writing. The run then keeps appending and syncing into a file that has no name. Everything confirmed as kept is lost when the file is closed. When a file the run keeps has been deleted, the run should notice before it confirms the next group. It should then make the file again with everything kept so far, under its old name if that is free.

Today a journal file stays open for the whole run. The header comment promises that nothing is ever deleted, but it never considers that someone outside the run might delete a file. Once the name is gone, appends and syncs still succeed, so each confirmation reports bytes as kept that vanish at close. The check belongs at the point where a confirmation waits on a sync. That is where the promise is made, and checking on every write would cost too much. I'll add a private `KeepNamed(file, suffix)` to be called before such syncs. The platform file gets `Named()`, based on the link count; a failed check counts as named, since the sync that follows reports real trouble. It also gets `MoveTo`, which copies the durable bytes through the old handle (a deleted file is still readable through it), syncs them, and leaves the queued bytes for the next sync to write.

The new file should reuse the old name when it is free. If another file now holds that name, it must not be overwritten. In that case the replacement goes under a fresh stem like the `-2` choice, and I record it in a `replacedPaths` map keyed by suffix, guarded by `stemMutex`. `TextPath` and `CapturePath` have to consult that map first. If the whole folder is gone, it needs making again as well. If creating the replacement fails, the error is reported and the old handle stays in use, so a later call can retry.

A test should cover four cases, for both the text file and a capture: a plain delete, the name taken by another file (left untouched), the folder removed, and a remake that fails with ENOSPC once. In each case it checks the path and the content afterwards.